Taking a move back restores the fifty-move clock in two different ways. A capture or pawn move reads it back from a saved stack. Any other move just subtracts one. For this to work, unmake has to classify the move again exactly as make did, or the saved stack falls out of step and later clocks come back wrong. I want unmake to always restore the exact clock value from before the move, with no per-move test, so make/unmake stays exactly reversible and simpler.

Right now makeMove pushes halfmoveClock onto clockHistory only when resetsClock(move) is true, then zeroes the clock. Otherwise it increments the clock. unmakeMove mirrors that: it asks resetsClock(move) again and either pops from clockHistory or decrements. Correctness therefore depends on resetsClock giving the same answer in unmake as it did in make. By the time it runs in unmake, storeCell has already restored the destination square. If resetsClock looks at board state at all, rather than only at the move, it could probably disagree. Then clockHistoryTop drifts and every later restored clock is off. Even if it is pure today, the coupling is fragile, and the branch serves only to save one store per quiet move.

So I'll push the current clock for every move. The new value becomes resetsClock(move) ? 0 : halfmoveClock + 1. Unmake then just pops. That removes the test from unmake entirely, and it makes the restore exact instead of arithmetic. I'm keeping the same 256-slot ring and the same modulo indexing as rightsHistory. The comment above clockHistory needs rewriting to say every move is recorded.

The edge case is depth. The top wraps modulo RightsHistorySize. Previously only clock-resetting moves consumed slots; now every ply does. More than 256 plies made without unmaking will overwrite entries that a later unmake would need. Search depth is far below that, but any caller that replays a long game through makeMove and then unmakes all the way back still needs a look. A test should check that random make/unmake sequences, mixing quiet moves, captures and pawn moves, restore halfmoveClock exactly. It should start from positions whose clock is nonzero and ensure clockHistoryTop returns to its starting value.